The tests reach the main window's private slots by name through the meta-object system, passing a string to invoke or QMetaObject::invokeMethod and wrapping it in QVERIFY. If a slot is renamed, loses its slot marking, or changes its signature, nothing fails at build time. The failure only shows up when the suite runs, as a returned false or a silently skipped call in the fuzzing helper. The tests should call these slots in a way the compiler checks, so that a mismatch breaks the build. Each test should keep exercising exactly the same behaviour it does today.

Today the link tests open the port with QVERIFY(invoke(*w, "openSerialPort")) and send commands with QVERIFY(sendCommand(*w, ...)). The support header defines sendCommand as a QMetaObject::invokeMethod call on the private "sendCommand" slot with a QString and a bool, and invoke as a plain invokeMethod on a slot name. The error tests go further: they spell out invokeMethod on "handleError" with a Q_ARG of QSerialPort::SerialPortError. Every one of these calls is matched by string at run time.

That is the problem. A typo, a rename or a changed parameter list compiles cleanly. The only sign is invokeMethod returning false. Most call sites catch that with QVERIFY, though some only report a confusing failure late. In the fuzzing helper's click(), and in the lambda that sends "-parity" from a QTimer::singleShot, the result is never checked at all, so a broken name would just do nothing. The handleError calls also depend on QSerialPort::SerialPortError being a registered metatype, which is one more runtime dependency.

MainWindowProbe already exists and already reads private members such as readTimer and timeoutTimer, so it is probably a friend of MainWindow. The simplest fix is to give it static forwarders: openSerialPort, getResult, setDefault, onfindTimerKT5, the on_BT_..._clicked handlers, handleError(w, error), and sendCommand(w, command), which passes true as the second argument the way the old helper did. These are direct member calls, so the compiler checks both the names and the parameter types. Another option is to make the slots public, or to keep the strings and add a static check. The first widens the window's interface only for tests. The second keeps the fragility. The probe keeps everything test-side.

The fuzzing helper needs something it can store and pass around in place of a const char *. I'll add a Slot alias, a plain function pointer taking MainWindow &, and have click() take it. Without a slot name string to print, the note for a disabled button will use the button's objectName instead. The safety test's loop over disabled-button slots then iterates over Slot values. The free functions sendCommand and invoke go away entirely, so no string-based path is left behind, and every remaining caller must move over: the link, window, search, access, sequences and safety tests, plus the fuzzer.

The semantics have to be kept exactly. invokeMethod with the default connection type on an object in the same thread is a direct call, so replacing it with a synchronous member call keeps the timing. That matters for checks like QCOMPARE(log.count(), 1) right after handleError, and timeoutTimer being active right after sendCommand. The QVERIFY wrappers disappear because a direct void call has nothing to verify. The call marked "refused: -h is still due" still relies on sendCommand being callable while a reply is pending, and that still holds. The disabled-button paths still reach the slot body, which is the point of those tests.

No new behaviour needs testing. The existing assertions stay as they are and pin down the same outcomes: the bytes on the wire, the reply and NUL cut, a single box on time-out, refusals from disabled slots, and releasing the port on ReadError. Building the suite is now the check that every slot name and signature used by the tests still matches MainWindow.